The dump command reaches its settings and printer list through process-wide getters, so it cannot run against anything except the one global printer and options store. It should take both from the application context it is handed, the same way the other commands do, so it can be driven and tested with a supplied context.

Today RunDump builds a RunSettings with no argument, and that default constructor copies from the global GetOptions(). PlacementQueue walks GetPrinterObject()->PrinterTexts() and checks IsCutterDriver against the same global. Tmain110form is default-constructed and only later has SetOptions(&o) pointed at the run options. The shared cli helpers are moving to explicit dependencies: RunSettings takes the AppContext, PlacementQueue and ListedQueue take a TPrinter, and the form is built with the options and printer. So dump has to follow or it will not compile. I will take a cli::Context, get the AppContext from it, and pass app.Printer to PlacementQueue. I will also build the form as Tmain110form(o, app.Printer).

Building the form with its options, instead of setting them afterwards, closes the window in which the form exists with no options at all. That matches how PipelineRun now sets up its form. The command dispatcher probably has to pass the context to RunDump now, and that still needs a look. A test should hand in a context with a fake printer. It should check that an unlisted --queue fails, that a listed name is matched without regard to case, and that with no --queue the run's printer name or a cutter-driver queue is chosen, with no global state touched.